Controls that show or take file names garble anything outside ASCII. Every control's text goes through the program's CP1252 conversion, but file names hold the file system's own bytes, which are UTF-8. So a string control, a text box or a text message that shows a path like "Fahrt ü.txt" displays mojibake. A name the user types into such a control reaches the model as CP1252 and no longer names the file. Controls marked as holding file names should show those names as the file system holds them and hand typed names back as the same bytes. Other controls should keep their current text handling.

Today each control view converts text one way. Show_String, both paths in Show_Lines and the KIND_TEXT_MESSAGE case in Show_Kind call From_Model(s.string_value) or From_Model(s.lines[i]). Commit_Text passes the edit's text through To_Model. Both treat the model bytes as CP1252. For a control whose text names files, the bytes are really UTF-8, so "ü" shows as two Latin-1 characters. Typing it back encodes it as a single CP1252 byte, which names a different file.

The control state carries a file_names flag, set through ATTR_FILE_NAME_TEXT. The shared header gains From_Model and To_Model overloads that take that flag and pick the names conversion or the CP1252 one. I thread s.file_names into every display call. I prefer this to making each caller branch itself, and to switching the whole program to UTF-8, which would break the CP1252 texts the model really does hold. On commit there is no fresh state at hand, so Commit_Text uses v->last.file_names, the flag from the state last applied to the view.

Show_Lines has an edge case. It rebuilds the whole text only when the view is new or the line count changes. Otherwise it patches changed lines one by one, probably by comparing them against v.last.lines. If only the flag flips, the bytes are unchanged and the lines would keep their old decoding. So the full rebuild must also run when v.last.file_names differs from s.file_names.

Popups that name a file, such as the overwrite question, and the file dialog's folder and spec get the same treatment elsewhere. A test should set ATTR_FILE_NAME_TEXT on a text message and give it UTF-8 "ü" alongside a CP1252 degree byte. The test then pins down exactly what the label shows for that mixed text. A popup test covers folders and names outside ASCII.